Reset VL (and the restart after saving settings) goes wrong on a unit that acknowledges the reboot request late. The case is a reply that arrives 4 s after the request, which is past the 3 s the program's ping waits but within the 4.5 s the unit allows. The program then seems to treat the unit as silent. It may log "% Restart not confirmed", reconnect to the unit before it has actually restarted, or show a message box. A late acknowledgement should count as the answer. The program should reconnect only after the restart, show no box, and log nothing about an unconfirmed restart.

During a reset the program sends the reboot request and then pings while it waits for an acknowledgement. The reboot timings in vl::link::LinkTimings are rebootWait, rebootPingWait, rebootRoundPause and rebootRounds. With the defaults, the ping gives up after 3 s, but the unit may take up to 4.5 s to answer. An acknowledgement in that gap probably gets treated as no answer. The reset then returns while the unit is still up. The controller may reconnect to the old, unrestarted unit, and when the restart drops that connection the log reads "% Restart not confirmed: the unit went down without acknowledging the reboot request". A box may also be shown.

The fix belongs in the link layer's reboot handling, and it has to work with the program's own default timings. A reply that is late but still inside the unit's window should be accepted as the acknowledgement. The reset should also return only once the unit has gone down. Widening one timeout would hide the symptom, but the reset could still hand control back before the restart. The point is that an answer on the reboot command itself ends the wait, whatever the ping is doing. The existing LateRebootAcknowledgementStillCountsAsTheRestart test covers a shorter delay with test timings. I still need to check that this change keeps it passing.

I want two tests, both using the simulator's delay fault rule on Cmd_Reboot with 4000 ms, applied once. At the link level, the test copies the default reboot timings and checks that Reset() returns No_Errors. It also checks that the unit has rebooted or is off when Reset() returns, that the log has no "Restart not confirmed" line, and that the state is vlNotConnected when Reset() returns. At the main-window level, the test chooses mnuCommandsResetVL and counts ConnectionChanged to vlConnected while Boots() is still 1; that count must stay zero. It then waits for the second boot and a fresh connection, and checks that no box was shown and that log.txt has no "% Restart not confirmed".